The test meant to show that, when two runs write one output and the first is interrupted, the second's completed result stands, does not reliably arrange that order. It only staggers the runs by fixed sleeps, so the interrupt may land before the second run finishes, or the first run may finish on its own first. A run interrupted just as it closes its output can also still move its own file into place after another thread has begun the way out. The wanted outcome is a test that puts the interrupt after the second run has finished, and a completed result that is never replaced or removed.

Today the test starts the second run on a thread after a 5 ms sleep and has the harness send SIGINT to the first run 40 ms after it starts. Nothing ties that moment to the second run's completion, so on a fast or loaded machine the interrupt can come too early or too late, and the test does not reliably check the case it is named for. The delay given to `signalAfterMs` counts from the program's start and cannot wait on anything else, so I need the first run's process id. I will add an optional `std::atomic<pid_t>*` to `RunOptions` that `runKlaron` fills in right after the fork. The test then waits for it, sleeps a random 3 to 12 ms, sends SIGSTOP, runs the second run to completion, sends SIGINT while the first is still stopped, and then SIGCONT, so the interrupt is pending when the first resumes.

The stop has to come early. If the first run were frozen just before its output is renamed into place, then on SIGCONT its main thread could rename before the signal-handling thread starts the way out, and that way out would remove out.snd as its own output, deleting the second run's result. That is why the window is short. In `close()` I will also skip the rename once `Process::exitBegun()` is true, so a file closed during the way out is unlinked rather than placed. This narrows the race but does not remove it, and it is why the test still keeps the stop early.

The first run may still finish before it is stopped. SIGINT and SIGCONT then reach an exited child and do nothing. So the test accepts either a SIGINT death or status 0 for the first run, and still counts interruptions. It must check that the second run exits 0, that out.snd equals the expected result, and that only in.snd and out.snd remain. A random stop time, printed in the trace, spreads the point where the first run is frozen.